In the people list, a person's name or details line that is longer than the list is wide makes the row wider than the list. The row then runs off the edge, or the list scrolls sideways, and the end of the text is lost with no sign that anything is cut. Each row should fit the list's width. Text that does not fit should end in "…", so the list stays tidy and it is clear when a name or details line is truncated.

Today personRow builds each row from plain QLabels. The name is a 13-point TypeScale label. The details are a caption-font label with the secondary text hierarchy. In fillList each QListWidgetItem takes the row's full sizeHint. A QLabel's size hint is the width of its whole text, so a long name or details line produces an item wider than the list's viewport. Nothing shortens the text, so the overflow just runs past the edge.

Two things have to change. The labels need to elide against whatever width they are given, and the item must stop asking for the text's width. I'll use the ElidedLabel from ui/ElidedLabel.h. It appears to take the colour hierarchy and font in its constructor, so the separate setTextFormat, setFont and setTextHierarchy calls go away. I still need to confirm it keeps plain-text format and defaults to the 13-point body font for the name, and that it reports a small minimum width. If its minimum width were the full text width, the layout would still push the row out. For the item, I'll set the size hint to zero width and keep the row's natural height, so the list's own width decides the row's width. I'm not eliding inside a custom delegate, because the rows are item widgets, and reusing the shared label keeps the behaviour the same as elsewhere.

Edge cases: a row with no details line, which is already handled by the isEmpty check, and resizing the pane, where the elision should redo itself. A test should put a name longer than the list into the list and check that the row's width stays within the viewport and that the label's displayed text ends in "…" while its full text is kept. Widening the list should restore the full name.